The trailing comments on the CreepResult fields are padded out further than the rest of the code, so they do not match the project's usual formatting. Other headers and sources are being brought into the same consistent style. They should line up the way the formatter expects, so that formatting runs leave the file alone.

In CreepResult, the five members CreepNumber, CreepEffectiveLoad, Share, SharePercent and Factor carry trailing comments aligned several columns past the longest declaration. A formatter aligning trailing comments would put them two spaces after the longest line, the SharePercent one. Because of that extra padding, a formatter run would change this struct. Other files are getting the same treatment in this pass: two-space class indentation with one-space access specifiers, comment alignment, and long lines joined. So the honest fix is to reformat, not to hand-adjust one block differently.

Nothing changes apart from whitespace. The members keep their defaults, the optionals and their comment text stay the same, and the struct's layout and behaviour are untouched, so no new test is needed. The only check worth making is that the build still passes and the existing creep tests still agree. A formatting check could also confirm that the file is now stable under the formatter.